Signing today only works with keys that sit in the key store directory. A caller that names a PKCS#12 file of its own, with its password, has no way to sign with it. Older PKCS#12 files encrypted with legacy algorithms such as RC2 do not open at all. Both kinds of file should be usable for sign sessions.

Today `DirectoryKeyStore::openPrivateKey` does everything inline. It verifies the MAC when a passphrase is given. Without one, it falls back to `emptyPassword` and also requires the file to be `ownedAndPrivate`. Then it walks the contents and picks the key's certificate. None of this can be reached for a file outside the store. `parsePkcs12` also leaves OpenSSL 3 on its default provider only, so RC2-protected bags fail to decrypt. I'll declare `loadLegacyAlgorithms`, run it once per process, and call it first in `parsePkcs12`, which probably covers every PKCS#12 parse. The other parse routes still need a look.

Rather than copy the password logic, I'll move it into `openParsed` and expose `openPkcs12File` and `openPkcs12Bytes`. The ownership rule stays in the store path only, because a caller-named file is the caller's choice. With `withKey` false, only the certificates are read, so Opened may come with an empty certificate. Tests should cover these cases:
- a wrong password on a file with a MAC gives WrongPassphrase
- an empty password when the file has none gives PassphraseNeeded
- a file without a key, opened with `withKey`, gives NoKey
- an RC2 file opens